An archived list read is described in two parallel ways. There is a positional overload of the connector's archived-list fetch, and a separate definition record in the list fetcher that duplicates the read's fields. Each read should have one description, so the two cannot drift apart.

Right now GoogleConnector has two fetchArchivedList overloads. The positional one, taking pathAndQuery, archiveKey, authExpiredHook, emptyWithoutReply and kind, only packs its arguments into an ArchivedListRead and forwards to the other. ListFetcher also keeps its own Definition struct with list, pathAndQuery, archiveKey and authExpiredHook, and has a read(List) that builds an ArchivedListRead from it. That is the same data in two shapes. I make ArchivedListRead the only description: definition(List) returns a const reference to one, read(List) goes away, and the positional overload is deleted. I keep the name definition rather than read because it already says "the canonical record for this list".

Callers then have to change. SubscriptionResync's sendListsAhead and fetchReplies switch to ListFetcher::definition. Any other callers of the positional overload or of Definition fields, such as .list, probably exist and still need a look. The header comment should now point to the read's archiveKey. A test should check that the TagList definition carries the same path, archive key and auth hook it had before.